The plotter settings the test program writes are set inline inside one setup routine: the inkjet plotter on COM1 at 38,400 baud, no USB, the drop folder and last drive. Other tests need the same plotter settings without copying them, so they should be reusable from one place.

Right now the setup in Program builds a Settings, applies set_new_installation_defaults, and then sets the plotter fields one by one: plotter_model 4, plotter1_port and com_port 1, baud_div10 3840, usb_connection 0, plot_folder "C:\\marlo_plot_files" and last_drive "c:". After that it applies the caller's change and writes marloc.cfg. Anything else that wants a config with this plotter would have to repeat those seven assignments and keep them in step by hand.

I'll move the assignments into a free inline helper, with_its_plotter(Settings&), next to watching, which already changes a Settings the same way. Keeping the order matters: defaults first, then the plotter, then the caller's change, so a test can still override any plotter field. The written file should come out byte for byte the same. No new test is needed for the move itself. The tests that already build configs through this setup should pass unchanged, and that shows the behavior held.